When a KivBtn is toggled, whether by mouse click or by keyboard release, or when its value or caption changes, screen readers and other assistive tools are not told. A checkbox-style button's new state or new label goes unannounced. These changes should be reported to accessibility clients so the control is usable without sight.

KivBtn is a custom QWidget that draws its own face. In HostClick and keyReleaseEvent, when checkBox_ is set, the code flips value_, repaints and emits Click. Nothing tells the accessibility layer that anything changed. SetValue and SetCaption behave the same way: they repaint and emit PropertyChanged, but they raise no accessibility event. A toggle therefore looks the same as before to a screen reader. I want a single helper that raises the value-change notification. I call it from both input paths right after value_ is updated and before repainting and emitting Click, so that any handler that reads the state sees a state that has already been announced.

The helper lives in a separate accessibility header. That header also needs a constructor hook that installs the accessible interface, and a name-change announcement for SetCaption, so the same header gets included in each source file. I call the value helper even for plain buttons where checkBox_ is false. It is cheap, and it keeps the two call sites symmetric. The early-return branches, such as a non-left button or a disabled control, must not announce. A test should check that a click and a Space key release on a checkbox button each produce exactly one value-change event, and that a disabled button produces none.